The project needs a way to pick how fittings are calculated, by Crane K, by 3-K, or by equivalent length (the default), from the main window. The pick should work like any other edit.

Choosing a different method should recalculate the circuit straight away and mark the project modified. It should be possible to undo and redo it, and undoing back to the saved state should show the project as unmodified again. The menu check mark and the program's tables should always agree with the circuit. Choosing the method already in force should change nothing. The method should be saved with the project, and a new project should start at equivalent length.

The main-window tests already check edits, deletes and their undo history against the status panels and the undo stack. Nothing yet checks a fitting-method choice made from the window. That choice is easy to get half right. The circuit's own FittingMethod and the program tables' FittingMethod both have to follow it, the checked menu action has to match, the results have to be recalculated, and undo, redo, save, open and new project all have to carry the method along. I want one test that walks that whole path.

To know what "recalculated" should give, I won't hard-code pressure drops. They depend on the catalogue values and the fluid. Instead, a helper takes a copy of the program tables, sets its FittingMethod, and builds a TProjectContext from those tables, SystemFluid and a counter. It then runs Process on copies of the window's items and adds up their PressureDrop. That gives the total the window ought to show under any method, computed apart from the window. The comparison can't be exact. The friction factor's iteration starts from the item's previous factor, so the window's items and fresh copies may settle a hair apart. A relative tolerance of 1e-9 is enough for that and still catches a wrong method.

The fixture needs items that the method actually affects. It has a 20 m pipe, four elbows (fitting 0), a globe valve (fitting 12), a K item and a valve, all at 0.004 flow and bore index 15, which is 40 mm. I write it with WriteProject and open it, so the window starts clean with "Ready". After CalcBtnClick I record the equivalent-length total. For the rows that change the method I also assert that the new total differs from that one. Otherwise a fixture the method doesn't touch would let a missing recalculation pass.

The test is data-driven with three rows. Crane K and 3-K each expect a change. The third row picks equivalent length, the method already in force, and expects no undo entry and the status to stay "Ready". That row guards against pushing an empty command that would wrongly mark the project modified. In every row the second status panel must read "Solved" after the choice.

For the changing rows, undo must restore EquivalentLength on the circuit and in ProgramTables. It must re-check that action and bring back the original total. The status must return to "Ready", because the undo stack is back at its clean point. Redo brings the chosen method and its total back and shows "Modified". Then I save under a new name and call NewProject, which has to reset the tables and the check mark to equivalent length. Reopening the saved file must put the chosen method back in both the tables and the menu. That pins down that the method is saved per project and not as a lasting program setting.

The test needs TFitting, TKItem and TValve, so the file must include the engine's hydraulics ResistanceItems header, plus cmath for std::abs. The window probably has to offer a way to reach a method's menu action. The test relies on FittingMethodAction(method) for that, along with the existing Action, StatusPanel, UndoStack, OpenFile, SaveFile and NewProject. I still need to confirm FittingMethodAction exists in the window's test interface and returns the checkable action for each method.